Looking up the line number of an offset becomes slow whenever the asked offset lies before the previous one. A record reports its kept lines after notes further on, and each such lookup recounts from the start of the file. On large files this costs time per record proportional to the file. Lookups should cost only the distance moved, with the same line numbers as now.

Today LineNumbers::at clamps the offset to the text size and remembers how far it has counted (countedTo_) and how many newlines lie before that point (linesBefore_). Going forward, it adds only the newlines between the two offsets. Going back, it resets both to zero and recounts from the beginning. Callers usually ask at nearby but not always increasing offsets, because a record's kept lines are reported after notes that lie further on. So every step back rescans the whole prefix, and the total work approaches the file size times the number of such records.

I could keep a table of line starts and binary-search it, but that costs memory for the whole file, while these queries stay close to each other. Instead I count the span between the previous offset and the new one in whichever direction it goes. When going back, I subtract the newlines in [offset, countedTo_). An equal offset takes the forward path over an empty span. I use countLines on a substr; I need to check that text_ is a view, so substr does not copy, and that countLines counts exactly the '\n' bytes. A test should ask for offsets in mixed order, including past the end, and compare each answer against a fresh count from the start.